Saving an item's prices in a price table does not update the differentiated prices (by day, hour and consumer type) that are derived from those prices. Their stored values go stale until something else recalculates them. A delta update can also silently change key columns of an item's price row, such as the product or the period start, and so move the row to another identity. Whenever an item's prices are inserted or updated, its differentiated prices should follow them. Updates that would change a price row's key should be refused.

ItemWriter::apply inserts a row on Insert and then only checks for a duplicate in the period. On Update it tries update(original, current). If that fails and every price in the original was null, it falls back to insert(current); otherwise it reports a conflict. Neither path touches ITEMPRECODIA, so the stored prices of the item's differentiated rows keep whatever they were computed from before. The recompute logic is probably shared with the day-price method code, so I'll call a shared routine and not duplicate it here. I'll add recomputeDayPrices(row), which builds binds from table().primaryKey using the row's values and passes them on. I'll call it after a successful insert, and after either successful update branch. The update branches fold into one condition, which keeps conflict(original) as the only fallthrough.

Recomputing by the current row's key is only sound if the key cannot drift between original and current. Otherwise the recompute could target a different item than the one the client edited. So I'll turn on setKeyFixed(true) in the constructor, and DeltaWriter::update then rejects any current value that differs from the original in a key column. The Delete path still only removes day prices and needs no recompute. Tests should cover three cases: an insert followed by an update of a general price changes the matching ITEMPRECODIA stored prices; the all-null-original fallback insert also recomputes; an update changing CDPRODUTO or the period start is refused with the "não pode ser alterado" error.